The proof code does its own stepper arithmetic, with its own retry at longer lengths, and always verifies with the "fast" engine (falling back to "exact") whatever engine the user picked. The engine header also describes one loop driving every stepper and enforcing the memory limit, which is no longer true. Proof arithmetic should be shared, verification should honour the chosen engine, and the header should describe accurately who runs steppers.

Today residue_arith sits in the proof code. It picks a start length, makes a stepper, and in retry stores the residue and remakes the stepper at next_length whenever a square or multiply crosses tuning::kRetryDistance. verify_engine hard-codes find_engine("fast"). I am moving that arithmetic into the modular layer as a general exponentiation helper, so make_proof only calls it. verify_proof and verify_engine will take the caller's engine and fall back to "exact" only when it does not apply to p. The proof file then stops including tuning. An edge case stays as it is: pow_mul with r == 0 just copies times, so that behaviour has to survive the move.

Because of this, the header comment claiming that one loop drives any stepper is wrong. Methods run steppers through the driver, and proofs go through the modular layer. The memory_bytes comment should place the refusal at make_stepper, and at a stepper_set for its steppers together. I still need to confirm that make_stepper really does this now. I also want the stop comment to say that a stop at the last iteration finishes the run rather than interrupting it, and to check that the driver behaves that way. Tests should cover three things: a proof made and verified with a non-fast engine, a forced length retry that gives the same residue, and a stop on the final iteration that reports finished.